The add/edit dialogs (vehicle, service, service line, service invoice, expense) each carry their own copy of the same boilerplate. There is a try/catch that routes failures to the error box. Save posts under a busy cursor, pumps messages and closes. Cancel cancels and closes even if the cancel fails. The close box cancels only a pending insert or edit. These copies are starting to drift. The goal is for every dialog to behave identically on save, cancel, close and error reporting, with one place to fix that behaviour. What users see should not change.

In the vehicle dialog, the clipboard copy and paste handlers each wrap their work in a try/catch that sends any std::exception to showError. btnSaveClick takes a BusyCursor, stores the photo if one is loaded, posts vehicles(), pumps pending messages and closes the form, all inside one try. btnCancelClick cancels and pumps messages inside a try, then calls closeForm whatever happened. closeEvent checks whether vehicles() is in Insert or Edit state, cancels if so, shows any error and then calls the base closeEvent. The service, service line, invoice and expense dialogs repeat the same shapes almost word for word. The cause is plain duplication.

I plan to move these shapes into a shared framework header. runShowingErrors takes a callable and reports exceptions. postAndClose takes a table, the form and an optional pre-post step. cancelAndClose takes a table and the form. cancelPendingEdit implements the close-box rule. Each dialog's handlers then shrink to a single call. I prefer this to a common base-class method, because several forms already sit on FormBase and the helpers only need the table and the widget.

The vehicle save passes StorePhotoInRecord as the pre-post step, capturing this. The ordering has to stay the same. The busy cursor must cover the pre-step and the post. A failure in the pre-step or the post must show the error and leave the form open. Cancel must still close after a failed cancel. closeEvent must still cancel only in Insert or Edit, and must still reach FormBase::closeEvent. I also have to add the include to each dialog. The other dialogs get the same treatment, plus small shared styling helpers. Tests should check that a throwing post keeps the dialog open with the error shown. They should check that a throwing cancel still closes, that closing in browse state does not call cancel, and that the pre-step runs before post.